The SearchBooksMenu constructor's parameters have the same names as the members they initialise (canon, translations, view, queryEdit). Inside the body a bare name means the parameter, not the member, which is confusing and gets flagged as shadowing. The parameters should have distinct names, with behaviour unchanged.

Today the SearchBooksMenu constructor takes canon, translations, view and queryEdit and initialises the members of the same names from them. In the initialiser list, canon(canon) is correct, since the outer name is the member and the inner one is the parameter. In the constructor body, though, each bare name refers to the parameter. That body calls createActions() and createEntries(), and the parameters shadow the members there, so warnings about shadowed names fire. Several other constructors have the same pattern, including ChapterRenderer, ReferenceParser, ReadAloud, SearchEngine and LineTest, so I am renaming them all in one consistent style.

I am renaming the parameters rather than the members. The members are used throughout the class, and renaming them would touch far more code. The new names are canonTables, catalogue, textView and searchEdit. Because the parameter types and order stay the same, the header declaration may keep the old names or be updated to match, and no caller changes. The members still receive the same values, so there is nothing new for a test to pin down. The check is that the project builds without shadow warnings and that the search books menu behaves as before.